When the music drops suddenly (a quiet break, a soft passage right after a loud one), the crowd ducker keeps letting the crowd sit at a level that was set by the loud music of the last few seconds. For up to 3 s the crowd can stand out over a band that just went quiet. The crowd should follow a sudden drop in the music at once, while still being kept the usual margin under it.

Right now EndStep keeps a running sum of the music's per-step energy over the whole musicSteps ring, which is 3 s. It derives musicShortTerm from that average alone. The limit for the crowd is that energy lowered by kMarginDb. The crowd already has a faster measure: the louder of its last 400 ms and its last step, so a cheer is caught within a step. The music has nothing like that. After a sudden drop, the 3 s average stays high and the crowd's ceiling falls only slowly. Gain changes are already immediate downwards, so the slow part is the measure, not the gain.

I'll keep a second running sum, musicRecentSum, over the most recent crowdSteps.size() entries of the music ring. That is 400 ms as well, so I reuse that length. On each step I add the new value and subtract the one that is leaving this shorter window, found by counting back recentSteps from musicAt, wrapping modulo the ring size. This only works if crowdSteps is no longer than musicSteps; it is worth a check. The music energy then becomes the smaller of the 3 s and 400 ms averages. A drop wins quickly, and a sudden loud hit does not raise the ceiling any faster than before. I clamp the new sum at zero, as I do the others, to absorb rounding. The header comment needs to mention the 400 ms term. A test should feed loud music, then near-silence, and check that the crowd's gain falls within about 400 ms rather than 3 s.